The comments on the tool-window placement tests say there are "five" tool windows. That number is easy to get out of step with the real set of tool windows, which may grow or shrink. The comments should describe the windows without a count, so they stay correct as the set changes.

The comment over kToolSizes calls these the sizes of "the five tool windows" and names them: colour, lighting, 4-point gradient, linear gradient and texture. It lists five pairs. The comment over the next test also speaks of "the five tool windows opened one after another". The test logic itself does not need the count to be written anywhere, because it presumably walks the vector. So the number in the prose is only a second copy of the vector's length, and it goes wrong as soon as someone adds a size for a new tool.

I am dropping the word "five" from both comments and keeping the list of names, since those names say what each entry is. I am not adding a static assert on the size, because that would pin the count again. Nothing in the code changes, so no new test is needed. Other comments or docs in the project may still say "five tool windows", and those need a separate look.